Building the book, and especially a batch of editions, spends too long on the search index. After every page has been made in memory and written out, the reader pages step reads each page back from the edition's folder and parses it again for searchdb.js. In a batch, the same shared pages are re-read and re-parsed for every edition. I want the index built from words the build already has, so each page is read at most once. A page the build didn't hand over should still be read from the folder, and searchdb.js, topics.htm and search.htm must come out as before.

Today `WriteReaderPages(app, folder)` takes only a folder. For each page of `ReadingOrder` except the contents, it reads the built file from disk and runs `ReadPageText` on it; a missing page is simply left out. That second read is the waste. `MakePages` already holds each page's HTML when it calls `put`. `PutSharedFiles` already has each shared file's bytes when it copies them into an edition folder. `CreateBook` has `state->text` for statchap.htm.

I'll give the header a small container that collects page words by file name, in any order. It accepts either raw HTML, which it parses on the spot, or an already-parsed `PageText`, and it moves each entry out once when the index is written. Taking ownership through a by-value parameter lets a batch parse a shared page once and hand copies to many editions. `WriteReaderPages` then prefers what it was given and falls back to reading the folder for anything missing, so callers that gather nothing still work.

`PageText`, `SearchSection`, `ReadPageText` and the reading-bar class string move into their own header. This one then includes that header instead of defining them, and the check tool can probably keep using the bar class from there. The `newFolder` flag says the edition folder was just made for this build. In that case the writer should probably write fresh files without replacing anything, and that deserves a look against how batches create folders.

Edge cases:
- The contents page stays out of the index even if a build hands it over, because it repeats every heading.
- NoStart.htm must be recorded under appendA.htm, since that is the page name readers see.
- A page handed over but absent from the reading order should not appear in the index.
- Taking a page twice must yield nothing the second time.

The benchmark should feed pages through the container the way a build does. A test should pin down that searchdb.js is byte-identical whether every page is given, none is given (read from the folder), or only some are. It should also check that a page in neither place is omitted.